The port description list from SetupAPI only covers devices in the Ports class that have a PortName text. That leaves out modems and some virtual serial ports, which name their COM port only by a number or show up only behind the COM-port interface. Users then can't see them described. Every real COM port should be listed, each name only once.

Today DescribeSerialPorts asks SetupAPI for present devices of GUID_DEVCLASS_PORTS alone. PortNameOf reads only the PortName REG_SZ from each device key and gives up when it is missing. Modem-class devices are never enumerated. Some modem and virtual-port drivers write a PortNumber DWORD instead of PortName, so they get no name even when they are reached. I want to pull the key reading out into a header-level PortNameFromDeviceKey(HKEY) that takes PortName when it is a non-empty string and otherwise falls back to COM<n> from a REG_DWORD PortNumber. A zero number or a wrongly sized value gives nullopt. Having it separate lets a test call it on a scratch registry key without real hardware.

The listing then walks several SetupAPI sets: the Ports class, the Modem class, and the COM-port interface GUID. A port can appear in both a class and the interface, so each name must be added once. I'll define the interface GUID locally with DEFINE_GUID, because the header that defines it belongs to the driver kit. The include order also needs care so that initguid.h comes before devguid.h. The test should cover no values, a number alone, an empty PortName falling back to the number, a text name winning over the number, and zero meaning no name.